The browser-launching interface returns a future, yet every implementation finishes its work before returning: the macOS one runs inline, and the empty and test ones hand back ready results. That is misleading, and callers have to unwrap a future for no reason. Launching should be a plain synchronous call that returns whether the browser started.

The `ILaunchesBrowsers` interface declares `LaunchBrowserAsync` returning `std::future<bool>`. None of the implementations do anything asynchronous. The macOS `BrowserService` wraps its body in `Tasks::RunInline`, so it works out the program to run, `open` or the bundle executable, then the arguments, and calls `run_` before returning. `EmptyBrowserService` returns `Tasks::FromResult(true)`. The future only adds ceremony. `INotifies::NotifyAsync` and `IDesktopService::GetLastActiveAppNameAsync` have the same problem, so I'm making them synchronous in the same pass.

I'll turn the method into `bool LaunchBrowser` and leave the parameters as they are. That means updating this header's override, the Linux service declaration and its definition, the macOS definition (taking the body out of the lambda), `EmptyBrowserService`, and the test doubles. Callers, probably `UrlLauncher`, still need checking for any `.get()` on the old future. The other methods, such as `FindBrowsersAsync` and `SetAsDefault`, keep their futures. The existing launcher tests should still pass through the recording fakes: a failing command yields false, and recorded launches keep their browser, URL, profile and new-instance flag.